When a command is given a ready-made transcript file, the clips command keeps only the text and drops the word timings. Captions and export keep both. All commands should load a transcript file the same way, so clip work has the same word timing as the others.

Today CaptionsRunner, ExportRunner and ClipsRunner each read the transcript file themselves. Each calls CliJson::readObject, then CliJson::transcriptText, then setTranscript on the project. The copies have drifted apart: ClipsRunner does not pass &project->transcriptWords, so its project ends up with text but no word times. Patching that one call would fix the symptom but keep three copies that can drift again. VideoRoad already holds m_project and already carries helpers like importVideo, so I am giving it one method that reads the file, fills the words and sets the transcript. It returns false with the message, and every runner keeps its own finish(CliExitCode::Input, message).

The order stays as before: the words are filled before setTranscript. I should check whether setTranscript resets transcriptWords. I should also check whether a failed transcriptText can leave words half written. A test should load a transcript file with word times through the clips command and confirm that project->transcriptWords is filled. It should also confirm that an unreadable file still ends the command with Input and the reader's message.